The Win32 shell classes name their private members with a trailing underscore: window_, commands_, registry_, hwnd_, drop_ and so on. The rest of the code base probably names members without one, so these classes read differently from everything around them and make the convention unclear to anyone adding code. The wanted outcome is one consistent style: the members of FileShell, and of the classes that work with it (MainWindow, SetupWindowWin32, the drop handle), drop the trailing underscore. Behaviour stays exactly as it is.

FileShell holds a reference to the MainWindow, its Win32 parts (files, shell, dialogs, prompt, setupWindow), two RegistryWin32 objects (the user's classes and machineClasses, built with kMachineClasses) and the FileCommands that its public Open, Save, SaveAs, PromptSave, OpenPath and Export methods forward to. All of these end in an underscore, and so do the members of MainWindow, SetupWindowWin32 and the DropHandle in the .cpp. I want to drop the suffix everywhere in these classes instead of renaming only FileShell, so the Win32 layer does not end up half in each style.

The main risk is a name clash. A member called window or shell could collide with a parameter or local of the same name, and the result would compile without complaint. In FileShell the constructor parameter is already mainWindow, so the member initialisers stay unambiguous. The designated initialisers in FileCommandParts, such as .files = files, pair a field name with a member of the same name, which is fine. MainWindow::DialogProc has a parameter hwnd, but it writes through self->hwnd, so that stays correct. Member order in FileShell has to stay the same, because commands is built from setupWindow, files, dialogs, prompt and shell, and those must already be constructed. The same goes for the MainWindow destructor, which shuts down the engine and then stops the timer.

Nothing should change in behaviour, so no new test is needed. The existing tests and a clean build with shadowing warnings enabled should pin it down, and I'll grep for any leftover trailing-underscore uses in these classes.